The view test file builds only because other headers happen to pull in what it uses: Qt check boxes, the spin button control and the controller message definitions. Trimming an unrelated header or reordering includes breaks it. Each file should include what it uses directly.

The test reaches into the stat view's dialog items. It probably casts some of them to QCheckBox and plat::CSpinButtonCtrl and refers to controller message types. Today it includes comm/CProxy.h and CommTestSupport.h, but not ControllerMessages.h. It gets no Qt check box header and no spin button header of its own. So it relies on transitive includes from the view or platform headers. Those are being tidied right now: the attributes view renames its local Spin helper to SpinOf, other views gain direct DlgItem.h and Color.h includes, and Box is qualified as plat::ui::Box. Any of these shifts could remove the chain the test leans on.

I could push the missing headers into a shared test support header. That would just hide the dependency again, so I'm adding QCheckBox, comm/ControllerMessages.h and platform/CSpinButtonCtrl.h directly, in alphabetical order within the existing groups. Runtime behaviour doesn't change. The proof would be that the test target compiles by itself and its existing assertions still pass.